The drawing view lacks three things. Text typed in the view ignores dead keys and compose sequences, and the input method window does not appear at the caret. Right-click and the keyboard menu keys (the Menu key, Shift+F10) do not open a context menu for the sheet. Feedback that cannot be undone in XOR, and a typed character or a caret blink, force a full redraw of the sheet. The view should handle composed input, open a context menu at the right spot, and refresh only the screen image when the sheet has not changed.

The Qt view now renders in two steps: the off-screen image holds the sheet, and a copy of it gets the overlays drawn on top. Both steps happen inside Render. RestoreSheetImage only copies pixels back and hands nothing to draw on. I will move the copy-and-overlay step into its own Compose. Recompose can then redo only that step. It does nothing when the image is stale, while painting is in progress, or when the off-screen image is null or has the wrong size, since a complete draw is due in those cases anyway. The service interface is changing to RestoreScreen, which returns the canvas to redraw on (null means ask for a complete draw), and gains Recompose and PopupMenu, so the view has to override all three. PopupMenu will probably be built on QMenu, which is why the QComboBox include gives way to QMenu.

For input I override inputMethodEvent and inputMethodQuery. The query should report the caret rectangle so the input method window opens there. FollowTyping, called from ShowScreen, switches the input method on only while a text is being typed. A keyboard-opened menu needs a menuKeyPressed flag. That lets the key press that opened it be told apart from the context-menu event Qt may send after it, so the menu does not open twice. Tests on the recording services should pin the popup items and position, the RestoreScreen clearing, and that Recompose is counted instead of Invalidate for caret and typing updates.